The writer rejects or accepts text by guessing at the reader. It refuses any text holding ".END_" plus the section's keyword, even where the reader would not end the section there. It misses lines the reader would take as the start of a new section. It drops tabs and other control characters from names, which glues words together. Separately, an arc whose end is not on the start's radius can read back with the wrong sweep. A written section should be refused exactly when the reader would not read it back whole, and everything else should be written faithfully.

Today each name or text field passes through `Writable`. It runs `WrittenText`, which erases every character below a blank, and then `HoldsSectionEnd`, which upper-cases the text and searches for ".END_" plus the section's keyword. That is a hand-made model of the reader, and it is wrong both ways. It refuses text the reader would actually take as data, because where a field sits in its line matters to the reader. It also says nothing about a line that would read as the start of some section, which would split the section on reading. For the header it refuses a source holding ".END_HEADER", even though the header's lines are read by their place.

I would rather ask the reader itself than keep refining the imitation. `Guarded` already wraps each section's writing, so it is the natural place. I pass it the output list, note the count before `write()`, and afterwards copy the new lines into a fresh list. I tokenise them with `SetTokenisedLines` and call `TIDFfile::SectionEndLine` with the section kind. The section reads back whole when the end it finds is the last written line and no earlier line begins a section (`next < 0`). The header is the exception. Its file and name lines are read by place, so an earlier end is acceptable as long as no line between that end and the last one satisfies `BeginsSection`, because the walk resumes there. When the check fails, the error message quotes the offending line, and the existing catch still names the section. Once this is in place, the `TSectionType` argument to `Text` and `FirstText` has no use, so every caller loses it. `FirstText` keeps its own "#" comment check, since that is about the first field and not about section bounds.

The header name line needs one more guard. If the source ends the header early, the walk reads the name line as an ordinary line, and a name that looks like a section start would begin one. `HeaderNameLine` already prefixes "./" for names starting with "#", and the reader strips the folder part. I extend that prefix to any name whose quoted, delimited form passes `BeginsSection`. This keeps such names writable rather than refusing them.

`WrittenText` should stop gluing words. I trim control characters from both ends, drop CR and LF inside the text, and turn tab and NUL into blanks. A tab between words then becomes a blank, and `ApplyQuotes` quotes the result rather than fusing the words. Other control characters in the middle stay in the text. Whether the reader tolerates them probably still needs a look.

The arc fallback moves the end along its radius so that the centre stays put. It currently measures how much further `from` lies from the centre than the start does. That is right only when the end sits on the start's radius. When it does not, the reader builds an arc of many turns, and the midpoint digits are lost. So I measure against the end instead: the difference of squares from the start, plus the start-to-end difference written as the chord dotted with the sum vector, all over the sum of `|O-from|` and `toEnd`. Writing the difference in that form keeps a distant centre from cancelling to zero. The `isfinite` guard stays.

Tests should cover several cases. A text holding another section's ".END_" keyword or a foreign keyword mid-line should write and read back. A line that begins a section inside a record should be refused, with that line quoted. A header source holding ".END_HEADER" should write, and the name should get "./" when it would begin a section. Tabs should turn into blanks in a designator. An off-radius arc should read back with the same centre and sweep.